Only the board window carries an icon today, a drawn diamond suit at small sizes. The menu and other boxes show no icon. Every window of the game should show the proper application icon, at crisp sizes, so the taskbar and window manager present it consistently.

In prepareApplication the application version, desktop file name and quit behaviour are set for the whole program, but no window icon is. The only icon comes from BoardWindow's constructor, which calls setWindowIcon(suitIcon(Suit::Diamonds)). That icon is a suit painted at 16 and 32 pixels. So the menu window and any dialog fall back to whatever the platform supplies. The cause is that the icon is set per window, and on only one window.

I am replacing suitIcon with appIcon. It builds the QIcon from the icon pictures the media catalogue lists, one file per entry in media::kIconSizes. I am setting it once through QApplication::setWindowIcon, which needs icons.h included here, and dropping the per-window call from BoardWindow so every window inherits the same icon. A test should check that the menu window's windowIcon() has as many available sizes as kIconSizes.